A script's "set timeout" and "set termchar" currently go to the instrument as standalone tasks. The instrument can be shared with a window, so a script's time-out or answer end leaks into the window's own exchanges and the reverse. These two settings should belong to the run alone and travel with each of its exchanges.

"set local" and "set remote" should be awaited, so a refusal is noticed on its line. An instrument that refuses "set local" with VXI-11 error 8 is one example.

A failed instrument task should end the run at that line instead of leaving it asleep until Stop or Run.

Today, TaskInstrumentSet turns "timeout" and "termchar" into uTaskTimeout and uTaskTerminationChar records that are sent like any other instrument task. The existing test counts two of each, with 10000 and 0 for the time-outs and "\r\n" and "\n" for the terminations. Those records change state on the instrument object. A window may share that instrument with the script, so whatever the script sets stays in force for the window, and the window's settings can reach the script's exchanges. The "wait" settings already avoid this: they are stored on the declaration's uScriptInstrument through pTarget, which is the named declaration, else FindDeclaration, else pActiveInstrumentTask.

I want timeout and termchar to follow the same route. I'll lift the target lookup out of the "wait" branch so that every setting resolves pOwn first. Then timeout and termchar write onto the run's own instrument record, and each exchange of the run copies them. From the test's expectations, uTaskScpiCommand and uTaskScreencopy carry iTimeout and fTermination, and uTaskScreencopy and uTaskWaveform also carry sTermination. Sending a reset record back after the run was the other option the code suggests. I'd rather not, because a window exchange queued in between would still see the script's values. The German output lines keep their wording ("Das Kommando für das Setzen der Wartezeit wurde gesendet…"), so logs read the same.

Local and remote really are instrument actions, so they stay as uTaskLocal and uTaskRemote records. The thread should now wait for their result ("Warte auf die Ausführung der Einstellung."). If the instrument refuses, for example a VXI-11 server without remote/local support, the error lands on the "set local" line. The script does not carry on blind.

The error handling also changes. At present a failed task posts a script error and leaves the thread in eSleep::Result. A later Run then resumes with the next task, and a pending pause is answered by that same Run. The wanted behaviour is that the run ends at the failing line. The thread goes back to "Warte auf das nächste Skript im Thread." and sleeps in eSleep::BeforeRun, with no ScriptMessageFinished and no lines after it executed. A pause pressed during that task must not survive into the next run, so eState must not remain Pause.

For the edge cases, an exchange before any termchar is set carries fTermination 0. "set timeout 0" must still travel as 0, not be treated as unset. "termchar 0a,0,0d" yields just "\n", matching the old parsing. A setting given before the declaration has run must still land on that declaration. Disconnect on Stop after an error still has to happen.

The test interleaves settings with exchanges. Each exchange must carry exactly the values in force at its line, and no uTaskTimeout or uTaskTerminationChar is recorded. Local and remote are each recorded once, and the wait message appears on the "set local" line. The failure tests (waveform, connect, SCPI error, pause during a task) switch from "sleeps in Result" to "ends at its line". The doors harness's error path needs the same expectation. A new doors test should drive a refusing "set local" and check that the error names line 4 and contains "Operation Not Supported", with no wait-user message and no finish.